Drawing a rubber band and switching the pen to and from its inverting mode is written out again and again. The user map space tools keep their own private helpers for it, and the rectangle-drawing tool and the viewer each repeat the same brush and pen lines inline. These copies can drift apart, and then one tool leaves the pen or brush in a different state from the others. I want one shared way to draw a band and to set and reset its pen, used by all of these tools, with no visible change in how any band looks or erases.

In this file an anonymous namespace holds three small helpers. XorPen sets the pen to pmXor with a given colour, a solid style and a given width. CopyPen puts the pen back to pmCopy, clBlack and width 1. Band saves the brush style, clears it, draws the rectangle's outline with RectangleDevice, and then restores the brush. TNewUserMapSpace::DrawBand and the TUserMapSpaceEditor mouse handlers use them. TDrawRectTool and TViewer carry the same code inline: TViewer uses colour 32768 and width 3, and TDrawRectTool uses kPureGreen and width 1. The cause is plain duplication. Nothing is broken yet, but any fix to the pen or band handling would have to be made in three places.

I'll move the three helpers into the interactive tools unit, next to TViewer, and declare them in its header. The band drawer gets a clearer public name, DrawRubberBand, and the two pen functions keep their names. That unit already owns TInteractiveTool and TViewer, so the other tools probably include its header already; I still need to confirm that for this file and for the rectangle tool. Here I delete the local copies. The calls to XorPen and CopyPen then resolve to the shared ones without any edit, and every call to Band becomes DrawRubberBand. I also considered a helper method on TInteractiveTool, but free functions taking a TDevice fit better, because the callers already hold a device pointer and some of them check it for null themselves.

The helpers expect a non-null device. Every caller in this file keeps its existing null check first, so the guards stay as they are. XOR erasure depends on the band being drawn the same number of times with the same pen. The shared code does exactly what the local code did, in the same order: it saves the brush, clears it, draws the outline and restores the brush. So the drawing, redrawing and erasing in MouseDown, MouseMove and MouseUp still cancel out.

For tests, I'd check that DrawRubberBand leaves the brush style as it found it and draws exactly the given rectangle. XorPen should set the xor mode, the colour, a solid style and the width, and CopyPen should restore copy mode, black and width 1. A drag in the user map space editor should still end with the screen restored and the pen back in copy mode.